When a library root is opened, the first folder listing shows up late. Setting the root starts the whole-library walk straight away, and every listing first compares the folder against what was remembered of it before it returns. On large libraries both of these hold up the first view the user sees. The first listing should appear at once. Learning the library and catching outside moves should follow from the event loop, without changing what they find.

Right now `SetRoot` clears the store and calls `m_walk.Start` directly. `TqbLibrary::List` calls `m_store.Reconcile` synchronously, which lists the folder once for the comparison, and then calls `ListFolder` a second time for the result. So the first paint pays for starting the walk and for an extra listing and comparison. I'll queue the walk start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the root and only starts if `m_root` still equals it, because a second `SetRoot` before the event loop runs must not start a walk for a root that was dropped. `m_learning` is still set synchronously, so `Learning()` reports true at once. The header comment needs to say the walk starts from the event loop. In `List`, the reconcile moves into a queued lambda, so its result is no longer tied to the listing being returned. That lambda calls `FollowMoves` on whatever moves come out, which may be empty.

I'm also splitting `Reconcile` into a gathering step and a `Compare` that takes ready listings. This lets a caller that already has a listing compare it without listing the folder again. Skipping folders that are no longer directories stays in `Reconcile`. The walk's stop flag only got checked between folders, so a folder holding thousands of entries delayed cancellation. The gatherer should check `stop` inside its per-entry loops. Tests should pin down three things. The walk does not start before the event loop spins. A quick second `SetRoot` leaves only one walk running. And `Compare` on given listings yields the same moves as `Reconcile` over the same folders.